Folders made for the installation's shared content are always created so that only the system and administrators can use them. Plug-in folders are a problem with this: an editor reads its plug-ins as the ordinary user, or from inside a packaged app container, and it cannot read them. Callers need a way to ask for a folder that users and packaged apps can read and run from. Administrators must still be the only ones who can write to it.

Today CreateProtectedDirectoryA takes only a path. It hard-codes kAdministratorsOnlyAccess both in its trace record and in the call to ConvertStringSecurityDescriptorToSecurityDescriptorA. So every folder gets full control for SY and BA and nothing for anyone else. I could add a second function or a boolean flag. Instead I'll pass the access-list text itself and keep named constants next to the existing one, so each call site picks exactly the list it needs. The new list keeps the protected, inheriting SY and BA entries and adds the 0x1200a9 read-and-execute mask for BU and AC. Every existing caller then has to pass kAdministratorsOnlyAccess explicitly, and I still need to look through them. The trace should record the list it was given, not the constant.

A malformed list makes the conversion fail, which returns FALSE before anything is created. The tests should check both lists through the trace and check that an invalid list leaves no folder. Reading the access list back from disk has to go, because Wine 8 keeps no access lists on files. The refusal when a folder already exists stays the same.